Three tree sections build a "first last" display name for column 1 in their own way. The enrollment section assembles it by hand into a kept member string. The teacher and class sections join fresh temporary strings on every row. The results should match, with the first name clipped of trailing blanks, and the name-building should live in one place so all sections behave alike.

Right now QuillmarkEnrollmentSection::FormatColumns assigns the clipped FirstName to its name_ member, appends a space and the LastName, and passes name_ to rt::Cell::OfText. QMTeacherTeacherSection builds the same text from temporary std::string concatenations. QMClassesClassSection does the same with an "Instructor: " prefix. OfText apparently takes a view, since name_ is kept around "to be written over". That suggests the cell copies the text, or at least that a view into a member stays valid long enough. I should confirm this before the teacher and class sections start handing out views into a buffer that the next row overwrites.

I'll move name_ up into QuillmarkFileSection. There I'll add a protected helper that takes a prefix, the first name and the last name, fills the buffer and returns a string_view into it. A prefix parameter covers the class case without a second helper. The returned view is only good until the next call on the same section, which the comment must say. Tests should check "Instructor: Ann Lee" and "Ann Lee" when the first name carries trailing blanks, and should check that an empty last name still leaves the single space.